When a part of a document is edited and re-read, the edited text can only be built from that part on its own. Callers also need the text that comes before the part kept in front of the edited output. Offsets into the edited text must still count in the original.

Today PositionMap::apply stable-sorts the edits by offset and reserves room for the text plus every inserted edit. It then copies the text with the edits spliced in and records insertions in the map. Nothing can come before the edited text. The event reader is moving to repairs of single parts checked against whole-text readings. For that, a caller probably wants to hand in a prefix, the untouched text ahead of the part, and get one string back. Concatenating afterwards would mean building a second string. It would also leave the caller to keep the map consistent with offsets that, per the header comment, count in the original.

So I am adding a defaulted prefix parameter of type string_view. I include its size in the reserve and append it before copying anything. With an empty prefix the output and the map behave as before, so existing callers need no change. I still need to check how the copy loop and map offsets treat prefix bytes. The header says the prefix's offsets count in the original, so edit offsets should probably shift by the prefix length, or the prefix is assumed to be the original's leading text. A test should pin down that a non-empty prefix maps back to the correct original offsets, including insertions at offset zero.